Two places in the AWS tool code each decide, in their own words, whether a failed tool call was ended by the runner at its time limit. These are asking for the version (`--version`) and reading with the tool. Each repeats the same three-part test on the error. If one copy is changed, for example because the runner's message changes, the two can quietly disagree. One place could then report a timeout while the other does not. The check should be written once so both callers stay in step.

Today `versionOf` and `AWS::readWithTool` both catch a `TarveloError` and check three things inline. The kind must be `systemError`. The code must equal `ShellCommand::timedOutStatus`. The message must begin with "Time limit of ", tested with `rfind(..., 0) == 0`. `versionOf` uses the positive form to fill in `problem` when it is given. `readWithTool` uses the negated form (`!=` joined with `||`) to rethrow anything else. The reason for the message check sits only in a comment in `readWithTool`: a tool that exits on its own with the same status must keep its own error. `versionOf` has the same logic without that explanation.

I'll pull the test into one file-local helper, `endedAtTimeLimit`, placed near the top beside the other anonymous-scope helpers. The comment about a tool exiting with the same status moves there. `versionOf` then checks `problem != nullptr && endedAtTimeLimit(error)`, and `readWithTool` rethrows when `!endedAtTimeLimit(error)`. I need to confirm the negated form still means the same. By De Morgan, "kind differs, or code differs, or the prefix is missing" is exactly the opposite of the helper's conjunction, so the rethrow cases do not change. I could make this a method on `TarveloError` or on `ShellCommand`. But the "Time limit of " prefix is a detail of how the runner words its message, and only this file relies on it so far, so a local function keeps the change small.

Behaviour should not change at all, so the existing tests should pass as they are. Those are the version probe that gives no answer within the limit, and reading with a tool that hangs. A useful extra case would be a tool that exits by itself with `timedOutStatus` but prints a different message. It should still come out as its own error in both paths.